Resource files (CG, CHR, BGM) are stored with whatever path was chosen, usually absolute. A project folder that is copied or moved elsewhere then loses track of its own images and music. Files inside the project folder should be kept relative to it, so the folder moves as a whole. Saving the project into another folder must still point at the same files.

Today addResource stores the chosen path unchanged. Reading already copes with relative paths, because resourceFilePath resolves them from the project file's folder. So the fix is on the writing side: addResource stores whatever storedResourcePath returns. That gives a relative path when the file lies in the project's folder or below, and otherwise the path as chosen. An unsaved project (empty path) keeps the path as chosen. Converting at script-generation time instead would not help, because the stored project itself has to travel.

Relative paths add a new hazard. "Save as" into a different folder would silently re-root them. So keepResourcesOnMove, before the save, resolves every path against the old project path and stores it again for the new one. This is one undo step. It returns false, so the caller knows nothing changed, when there is no old path, when the folder stays the same, or when the step changes nothing. Empty paths are skipped. The save-as caller still needs wiring. The script generator must also turn relative paths into absolute ones. Tests should pin down several cases: inside, outside and sibling ("..") files; an unsaved project; and a move where an inner file becomes an outer absolute path.